The document reaches straight into the wave viewer's and the label bar's data members: their pictures, background, origin, drag position, selected id, snap-to-grid flag, cue pointer and cursor flag. Whenever either strip is resized, the document itself rebuilds the picture, resets scroll and origin, and triggers a redraw. That keeps the strips' internal state open to every caller and spreads their upkeep across the document, the view and the tests. Each strip should own its state and its resize-and-redraw behaviour. Callers should only use what the strip chooses to expose, and drawing and behaviour should stay exactly as they are now.

Today, ResizeWavePictures in the document does the work of two other classes. It creates the wave viewer's background and draws it. If creating m_picture succeeds, it calls ResetScroll, zeroes m_origin and calls RedrawAll. It does the same for the label bar: it creates m_image at kStripHeight, zeroes m_origin and calls Redraw. The time ruler and amplitude scale already handle this themselves through Resize, and the existing comment says each strip restarts and redraws itself when its picture was made anew. The wave viewer and label bar are the exceptions. Elsewhere the document, the view and the tests read m_background, m_picture, m_dragPosition, m_selectedId, m_snapToGrid, m_cues, m_cursorShown and m_overviewCache directly.

I want the wave viewer and label bar to match the ruler and scale. The wave viewer gets a ResizePicture that returns whether the picture was made anew and, only in that case, does the reset and redraw itself. The label bar gets a Resize that behaves the same way. Read access goes through accessors: GetBackground, GetPicture, GetOverviewCache and IsCursorShown on the viewer, and GetImage, GetSelectedPosition, GetSelectedId, IsSnappingToGrid and SetSnapToGrid on the bar. Moving a selected mark in tests uses MoveSelectedMark instead of poking m_dragPosition. The background still needs writable access, because the document creates it, draws it and loads images into it. So GetBackground must return a mutable reference on the non-const path. I'm leaving background creation in the document for now and only moving the picture and strip logic.

The view reads bar.m_cues for cue lookups. Rather than exposing the bar's cue pointer, it can read the work wave's cue chunk directly, which is presumably what m_cues points at. That needs a look to confirm, so that SelectMarkById and SelectMarkSegment keep finding the same offsets. The order matters: the background is created before the picture, so the redraw inside ResizePicture still sees the new background. The redraw must only happen when Create reports a new picture, as it does now. PaintWaveform keeps its logic: blit the whole picture when there is no background image, or when the waveform is shown but not visible; otherwise blit the picture up to the clamped end pixel and the background after it.

For tests, the analyses fixture now sets up the picture through ResizePicture and should still expect true. The pixel count reads through GetPicture. The frame tests check that each edit draws the label bar exactly once, so Resize and MoveSelectedMark must not add extra draws. GetSelectedPosition has to report 12000 after adding a mark at the cursor, and more than that after snapping forward. GetSelectedId has to match the edited label. The cache-folder startup check still confirms the background image loaded.